A server that is down on purpose, for planned maintenance for example, keeps the tray icon red the whole time. A second server failing then changes nothing in the tray, so a real problem goes unseen. I want to snooze a server's alerts straight from the tray menu and resume them there too. While the option is on, a snoozed server should stop colouring the tray icon and its tooltip. The panel should still show the fleet's true status. The tray menu should also open a Problems window. Clicking a notification should bring up the panel on that server.

Today updateTray reads m_monitor->status(), the whole fleet's status, and sets both the icon and the tooltip from it. It only refreshes when the status changes. So a server the user already knows is down pins the tray at critical. Nothing the user can do from the tray changes that. The tray menu offers Show Panel, Refresh All, Settings and so on, but nothing about alerts.

The alert centre is the place that knows about snoozes and about the setting for whether a snoozed server still colours the tray. So I will have updateTray read m_monitor->alerts().trayStatus() in place of the fleet status. I will also schedule a tray update on AlertCenter::trayStatusChanged, next to the existing status and results signals. That way a snooze, a resume or a settings change repaints the icon even when no check result has changed. Filtering snoozed servers out by hand here would copy logic the alert centre already owns, so I leave that to it. The panel keeps using m_monitor->status(), so its header still shows the real fleet state. The test checks that monitor().status() stays fail while the tooltip says Healthy.

For the menu, the snooze entries depend on which server is selected and on whether it is snoozed already, which is when "Resume alerts" appears. That means they can't be built once in the constructor. I add a separator as an anchor and connect QMenu::aboutToShow to fillTraySnooze. That function removes and deleteLater()s the actions it made on the last showing. It then asks snoozeEntries for the selected server and inserts the new entries before the anchor with the shared addMenuEntries helper. The row context menu presumably uses the same helper, since its test now expects "Snooze web". If nothing is selected the list is empty, and the separator is hidden so no stray line shows. I use deleteLater rather than an immediate delete in case an action from the last showing is still being handled.

I also add a "Problems…" entry that opens a window through openWindow with a new problems window id. In openWindow a ProblemsView is built, and its serverChosen signal goes to a new showServer slot. AlertCenter::openRequested, which fires when a notification is clicked, goes to the same slot. showServer first checks m_monitor->profile(id), because the notification may name a server removed since it was sent. In that case it does nothing: no panel, and the selection stays as it was. Otherwise it selects the server and calls showPanel, so the panel opens under the tray icon just as Show Panel does.

The includes for MenuEntries.h and ProblemsView.h follow from this. The header also needs the new members: m_traySnoozeEnd, m_traySnoozeActions, and the two slots. MonitorMenuView needs problemsWindowId.

The tests should pin down several things. A failing snoozed server turns the tooltip and icon back to healthy. A new failure on another server turns it critical again. Setting snoozeKeepsTrayColour brings the red back. "Resume alerts" in the tray menu restores it too. The trayMenu test now has to emit aboutToShow before it lists the action texts. A notification click should show the panel on the named server, and an unknown id should leave the panel hidden.